The match program's engine always plays under the program's own rules, and nothing can list the legal moves of a recorded position. Matches should be playable under the standard rules, and tests need to confirm that every move played there is legal and that games end as those rules end them.

Today the header's from_game builds an engine position from the record's board, hands and side to move, and nothing more. Because the engine position now carries a Rules value, a position built this way always falls back to Rules::own. So the EnginePlayer can't search under the standard rules. I'll give from_game a rules parameter that defaults to Rules::own, which keeps existing callers unchanged, and set it on the position before the pieces go down. A separate setter called after the call would work too, but it is easy to forget.

The test needs to list the legal moves from a record position without knowing the engine's internals. I'll add legal_moves: build the position with the given rules, generate every move, and convert each with to_played, returning a vector. This needs vector in the header. The test should check that each played move appears in that list. It should also check that the game ends by checkmate, repetition, perpetual check or the move limit, and that the list is empty exactly when the reason says checkmated.